The appointment commands on the day planner page have two upkeep problems. The nine colour commands (black through fuchsia) are defined twice: a numbered colour table inside the appointment commands, and a separate list of action names bound to those numbers. Nothing checks that "Select Teal" really paints teal, so a slip in either list would go unnoticed. The commands also reach into the edit and date/time dialogs and set each field one by one. Each colour should be defined in one place, each colour command should be tested by its own name, and the dialogs should take and return their contents as a whole.

Today `ChangeColor(tag)` turns the tag into a colour through `tagColour`. That function reads a private `std::array` of nine `TColor`s, and `ColourCount` is exposed so callers know its size. Somewhere else, the "Select…Action" names are bound to tags 0 to 8. The only link between a name and its colour is the order of two separate lists. The current test loops over the tags and compares the result against a third hand-written copy of the same order, so all three copies could drift together without any failure. My fix is to make one table the single source. Each colour command's entry will hold its action name and its colour, `ChangeColor` will index into that table, and `tagColour` and `ColourCount` will go away. The `.at()` lookup stays, so a bad tag still throws as it does now.

The dialog handling has the same problem on a smaller scale. `AddAppointmentActionExecute`, `EditAppointmentActionExecute` and `askTarget` between them write to `edCaption`, `StartTimeEdit`, `EndTimeEdit`, `dtpDate`, `mmNote` and `DateTimePicker1` directly. They call `pickers::setTimeQuietly` so that the start-time change handler does not move the end time, and they rebuild the note with a local `memoLines`. I could keep the widget accessors and just tidy up the callers. I prefer to give each form a plain value struct with `fill` and `values`. Then the quiet time setting and the note splitting live in the form, which is the only place that knows its widgets. This lets me drop the Qt widget includes, `Pickers.h` and `<array>` from this file.

Once `TSelectDateTimeForm` returns date, start and end as a struct, my private `Target` struct duplicates it. I will make `Target` an alias for that struct. Its `placeOn` member then becomes a static helper on the commands that takes the target. Copying all the edit-form values into a `TDayPlan` is needed in both the add and edit paths, so that becomes a second static helper. The header will need the full form types instead of forward declarations, because the alias and the helper signatures use them.

A few behaviours must carry over exactly. When adding, the end time has to stay wherever the window last left it. So I read the form's current values first, then replace the caption, start, date and note before filling the form. An empty note must still give an empty list, not a list with one empty string. Editing still refreshes and saves even when the dialog is cancelled, and I am keeping that. The refresh now calls a grid method that shows the selected day, not the calendar-click handler, and I am renaming `refillAndSave` to match. Copy and move still take the date and times from the picker and otherwise behave as before.

Outside this file, `DayPlanner` has to serve its commands through the page's command registry instead of the `bindActions` callback. The colour handlers probably need to be generated from the shared table, so that a name and its tag cannot separate. The edit form needs its new `fill`/`values` pair, and the date-time form needs the same.

For tests, I want one case that works out each colour from the command's own name: the identifier after "Select", looked up as "cl" plus the colour name. It then triggers that action by name and checks both the list entry and the grid's row colour. After that it changes the date and comes back to confirm the colour survives, and it confirms nothing was saved. A second case should check that the seven appointment commands are served under their names, and that triggering `CopyToAction` on a free row reports "This time is clear".